The attachment button in the details window draws its own plus/minus badge locally. The record commands elsewhere are about to get the same kind of badge in the shared image registry. The attachment button should get its two state images from that registry, so one badge drawing serves everywhere.

Right now `attachmentStateImage(bool add)` in the details window controller builds its own 16-pixel image with `BKDrawnImage`. The image is a green badge with a plus or a red badge with a minus, drawn in place with hard-coded colours and geometry. The shared image code is gaining a `drawBadge(bool plus)` that paints exactly this badge, and the header gains `kAddAttachmentImageName` ("AddAttachment") and `kDeleteAttachmentImageName` ("DeleteAttachment"). Keeping a private copy here would duplicate the drawing and could drift from it. So the function should just return `BKViewImages::namedImage(...)` with the name matching the `add` flag, and the explanatory comment goes away with the drawing.

Whether those names actually resolve through `namedImage` to the badge still needs a look. If they don't, the button goes blank. The local `kAddAttachmentImage`/`kDeleteAttachmentImage` strings hold the same text, so any registry lookup keyed by them should stay consistent. The icon chooser header include belongs to separate work on the same controller. A test should check that both button states return non-null images matching the registry's.